Unloading dicom.dll while a dataset object from CreateDataset is still alive leaves that object pointing into unmapped code. The next call on it, even Release, jumps into nothing and crashes. This can happen through Unload or through the holder's Done. The holder should refuse to free the library while any dataset object it handed out is unreleased. In that case Unload should report false, write a debug line giving how many objects are still alive, and keep the library loaded. Callers and tests also need a way to ask how many dataset objects are currently alive.

Today TDICOM::CreateDataset looks up the "CreateDataset" export under the holder mutex and returns the raw pointer the library gives back. The holder never learns when that object goes away. Unload checks only whether LibHandle is null, then calls platform::CloseLibrary, writes "Unloading dicom.dll" and clears the handle. Done does the same close whenever LibHandle is set. Nothing connects the lifetime of the library to the objects whose vtables and code live inside it, so any unload with an object still alive turns its later use into a call into unmapped memory.

The fix is to know how many handed-out objects are still alive, and the only point where an object's life ends is its Release. That is a virtual call into the library, so the holder cannot see it unless it owns the object the caller holds. I will wrap the library's dataset in a small class derived from dicomlib::TDicomDataset. It forwards every virtual call to the inner object. In Release it calls the inner Release first, then decrements a counter, then deletes itself. The order matters: the count must not reach zero while the library's Release is still running inside the mapped code. The destructor is private so only Release can end the wrapper. I considered asking callers to report releases to the holder, but that relies on every call site remembering it, and it breaks the contract that Release alone ends ownership.

The counter is a global std::atomic rather than a holder member. Release runs on whatever thread the caller uses, without the holder mutex. The counter also has to outlive any single load and the holder itself, because an object can outlive Done, and a member would then be touched after the holder is gone. Counting across all loads also lets a later reload's Unload see objects left over from an earlier load. Construction increments the counter, so if new throws, no count has been taken. In that case I release the inner object myself and return nullptr, so the library object does not leak. A null result from the export stays a null return without wrapping.

Unload keeps its early true when nothing is loaded. When the count is above zero, it writes "dicom.dll stays loaded: N dataset object(s) not released", keeps the handle and returns false. Done gets the same guard but stays silent: if objects are still alive at shutdown, the library stays mapped until the process ends. That leak is acceptable, and a crash is not. Checking the count under the mutex still leaves a window where a Release finishes just after the check. That only makes us keep the library loaded once more than needed, which does no harm. A CreateDataset racing with Unload is serialized by the mutex.

Alongside this, the header gains LiveDatasets() and updated comments on CreateDataset and Unload. I will also make the TDICOM destructor private, with TSingleton as a friend, so only the registry can free the holder.

The test should create two datasets and check that LiveDatasets is 2. It should check that Unload returns false and emits exactly the one debug line, and that the holder stays loaded. Then it should load a real file through one dataset to prove forwarding works, and release it. After that, Unload should still be refused. Once the second object is released, the count should be zero and Unload should succeed and leave the holder unloaded. A compile-time check that TDICOM is not destructible should cover the destructor change.